Phone-number reading and the check for space-grouped amounts (such as a number written as "1 000 000") decide what counts as a digit too broadly. Characters that are not the plain ASCII digits 0–9 can be taken for digits. This can wrongly mark a grouped number or feed odd characters into the spoken digit groups. Only 0–9 should count in these paths.

`inside_grouped_number` walks backwards from `at` over a lead group of at most three digits before a space. It then walks forwards through groups that must each be exactly three digits, separated by single spaces, and answers true when the run ends cleanly. `local_phone_words` cuts a number into runs of digits and hands each run to `phone_group_words`. Both test characters with `is_digit`, and that predicate probably accepts more than '0'–'9', perhaps through locale or a wider character idea. These loops work byte by byte over a `std::string_view`. The group-length counts, and the strings passed on to `phone_group_words`, are only meaningful for plain ASCII digits. A broader match can stretch a group to three "digits" it does not really have. It can also pass a run to `phone_group_words` that the function probably cannot speak.

I am switching these call sites to a strict ASCII check instead of narrowing `is_digit` itself. Other callers may rely on its broader meaning, and I need to look at those before touching it. `has_digits` and `may_hold_international_phone` probably share the same concern and need a look too. A test should pin down a few things. "1 000 000" is still treated as one grouped amount. A run next to a non-ASCII digit-like character is not counted as a three-digit group. `local_phone_words` skips such characters instead of voicing them.